The loader window's event handlers (show, exit, browse, load, and the "connected" display) call Current_Link() again on almost every line to reach the same controller link. The repetition makes these handlers long and noisy. It also hides the intent that each handler works on one link from start to finish. I'd like them to read as plain code that clearly works against a single link per handler. Nothing the user sees should change: prompts, button states, file checks, the saving before loading, and exit handling must all behave exactly as they do today.

In the loader form, FormShow, Button_Loader_ExitClick, Connected_Show, Button_Loader_BrowseClick and Button_Loader_LoadClick each call Current_Link() many times. They use it to set Loader_Window_Active, Loader_Mode, Loader_Prompt_State and Loader_Resume, to read Loader_Connected, Loader_Version, Loader_Type and Loader_Version_Text, and to call Loader_Disconnected, Send_Loader_Poll, Loader_Close_File, Check_Firmware_File, Loader_Open_File, Loader_Rewind_File and Loader_Exit_Normal. Every use fetches the link again. Browse even fetches it twice in one expression to pass Loader_Type back into Check_Firmware_File. The code works, but it is hard to scan, and it doesn't say whether a handler expects the link to stay the same throughout.

My plan is to fetch the link once at the top of each of these handlers into a local Controller_Link reference and use that from then on. I prefer this to adding forwarding helpers on the form or passing the link in as a parameter. Those would change the handler signatures and spread the change into the hook and event wiring. A local reference keeps every handler self-contained. It also matches what I'm doing elsewhere, such as Show_Live_Part in the configuration code and the RPM range check, which now read the live values once. Binding a non-const reference compiles only if Current_Link() returns an lvalue reference. That is probably already true, since the existing code assigns through it.

The one real question is whether the current link can change partway through a handler. Before, each line looked it up afresh; now the handler keeps the link it started with. The risky spots are the calls that leave the form. Button_Loader_ExitClick calls Call_Hook with Main_Form_Style and then reads Loader_Connected. Button_Loader_LoadClick calls Ask_Hook with Save_Configuration before it closes or rewinds the file. Show_File_Error and Refuse_File also run in the load path. I still need to check that none of these can switch or destroy the current link. If one could, the old code would have mixed two links, so holding one is arguably more correct. Even so, the reference must not dangle.

The control flow itself stays the same. Connected_Show still returns early when Loader_Prompt_State is not 0, and it still sets the state to 1 before comparing Loader_Version with Loader_Version_Entry_Min. In FormShow, Loader_Prompt_State is still 0 when Connected and 1 otherwise. Loader_Resume is cleared before Loader_Disconnected and the poll, and the file is closed only when Loader_File_Open is set. In Browse, Check_Firmware_File still runs only while Loader_Connected, and the Load button is enabled from that same flag.

Alongside this, I'm wrapping a few long lines in other files with no change in meaning. These include the port-reopen condition in Timer_SendingTimer, Receiv_Data_On, Link_Quality_Tick, Decode_Ident_Reply, Has_TPS_Zero and Has_TPS_Emulation. Other loader or form code that calls Current_Link() repeatedly could get the same treatment later, but it doesn't need to change now.

Tests should confirm that nothing observable moves. Showing the form while connected should leave the prompt state at 0, and while disconnected at 1. Exit while the loader is connected should go through Ask_Request with Loader_Request_Exit; otherwise it should call Loader_Exit_Normal. Browsing without a loader should skip the firmware check and leave Load disabled. A failed configuration save during Load should close the file and show Error_Not_Save_Data. A loader version below Loader_Version_Entry_Min should disable Browse on the first connected reply.